The test suite is carrying tests that pin down details which are probably covered elsewhere or that only slow it down. In the config tests, the exact text that config formatting writes has its own test and helper next to the parse tests. The suite should be leaner, each behaviour checked once, and should still build cleanly and pass.

Right now the config test file has a small `format` helper that calls `config_format` with `g_default_allocator`, copies the `DynString` into a `std::string` and frees it. Only the `ConfigFormat.WritesTheSixLinesInTheOrderTheParseReads` test seems to use it. That test builds an `AppConfig` with a negative X, an `INT_MAX` height, the tray flag and a "Dark" scheme, then compares the output with a fixed six-line string. This belongs to a wider trim of tests across the suite. The path-executable, logger-stop and lexer-token tests are going too, and the lexer is now read through the lookup tests. I am dropping this test rather than rewriting it, and I still need to check that formatting is covered somewhere else, probably through a save or round-trip path.

Once the test is gone, `format` has no callers. I remove it as well so an unused function in the test namespace does not warn or break a warnings-as-errors build. `parse` and `scheme` stay because the parse test still uses them. I should also check whether `memcpy` is still used, and whether its include can go. Nothing new needs pinning. The remaining parse and BOM tests must still pass as they are.